Several console tests each build their own dedicated screen buffer with the same create-and-activate code, and some also set a size or window. This copy-paste drifts between files. The tests should get a fresh, active test screen from one shared place so the setup stays consistent and short.

Today this test's Screen() lazily calls CreateConsoleScreenBuffer. It makes the buffer active with SetConsoleActiveScreenBuffer. On failure it prints "cannot make a screen buffer" and leaves the handle null. The same block appears, with variations, in other test files. Some also set the buffer size, and one sets the window with SetConsoleWindowInfo. The only reason this file includes stdio.h is that printf.

I'm moving the setup into a helper in tests/support/screen.h. NewTestScreen takes a width, a row count and a window height, and returns nullptr on failure. Here I pass zeros, because this test never resized the buffer. The call can go straight into a function-local static initializer, which runs once and replaces the manual if-null guard. That also lets me drop stdio.h. Failure behaviour stays the same: a null handle comes back, and the checks that follow should fail visibly. The sibling files need matching edits. The clear-screen test also assigns Plugin.console in the same initializer, and the tests that exit(2) keep doing so on a null handle.